How the SV caller groups candidates into clusters, and clusters into shards for parallel calling, has no direct test. Mistakes here cause quiet damage. Candidates that should be called together get split, or unrelated ones get merged. A shard can cross a contig or grow past its size. Nothing checks this today because the grouping step is private to the caller. I want unit tests that pin down the current boundaries: when nearby candidates join, when shards split, that contigs never share a shard, and that an oversized group is cut where its overlap is weakest.

SvCaller keeps buildShards and the Cluster alias in its private section. buildShards turns the loaded candidates into runs of clusters that one task calls. Local candidates whose regions come within callGroupMargin of each other form a cluster, and a cluster that grows too large is cut at its weakest overlaps. Clusters on one contig starting within groupShardSize of a shard's first cluster form that shard. All of this is only exercised indirectly through a full call, so a boundary moving by one base would go unnoticed.

The simplest route is to move the Cluster alias and buildShards into the public part of the class, next to candidates, and document there what they produce. I considered a friend test class or going through callShard, but callShard needs workers and real reads. Making the method public lets a test build candidates with loadCandidates, call buildShards on its own, and map each cluster pointer back to an index by subtracting candidates.data(). The constructor accepts null for the three trailing arguments, which keeps setup small. buildShards probably reports progress on stderr, so the test captures and discards it.

The test should cover exact edges rather than typical cases. Deletion-like candidates spanning [pos, pos+100], starting 1099 bases apart, have regions 999 bases apart and should join one cluster. At 1100 apart the gap is 1000 and they should not. Starts exactly 100000 apart still share a shard, and 100001 apart do not. The same position on another contig must land in another shard. The last case is a chain of candidates 900 bases apart with one 1000 gap after the fifth, spanning more than 10000 bases. It should be cut at that least-overlapping gap, not at an arbitrary point. The expectations assume the default SvParam values, so a change to those defaults would rightly show up as a test failure.

I encode each case's result as a compact string: clusters in brackets, indices separated by spaces, shards separated by "|". A failure then shows the whole layout at a glance. Each candidate gets split set and pos0Min/pos0Max and pos1Min/pos1Max equal to its breakends, so the clustering sees exact positions with no uncertainty window.